Every document object currently carries the state of whoever displays it: its cover or quiz mark, its badge number, the quiz's wrong-answer counts, and where the card last drew it (hit box, box size, pixel position). The learning view and a running quiz therefore overwrite each other's covers and numbers on the same objects, and the document no longer matches what the file stores. The document object should hold only stored data. The learning view and a running quiz should each keep their own marks, so that switching between them does not disturb the other's state.

Right now DocObject mixes the stored fields (Sx, Sy, Typ, FrageNummer and so on) with run-time fields: coverState, displayNo, failedAttempts, wrongTargetCount, hitBox, boxWidth, boxHeight, pixelX and pixelY. resetRunTimeFields puts them back to their defaults. normaliseAfterRebuild writes csCovered straight into every otAnswer object when no quiz runs, and displayNumberText reads displayNo off the object. Because a quiz writes into the same fields the learning view reads, the two views share one set of covers. A rebuild normalisation can also clobber what a quiz set. Geometry is another view concern that ends up in the document.

I split the run-time fields into two groups. The drawn geometry belongs to the card layout. In the renderer and the tests it is read through the layout's hitBox(index) and box(index). The cover and quiz state goes into a small ObjectMark struct (coverState, displayNo, failedAttempts, wrongTargetCount), and ObjectMarks is a list of them indexed like objects. The learning view keeps one list and the quiz keeps another. The renderer picks the quiz's marks while quiz.running is true and the view's otherwise, and it also picks quiz.question over currentQuestion. I considered keeping two copies of the fields on each object. That would still tie view state to the stored struct and grow it with every new viewer, so separate lists indexed by position are cleaner. KAusrAkt stays on DocObject because the renderer fills it in when it is below 1. I'm adding a comment to say so.

The lists are not sized when a document loads, so access has to tolerate gaps. markOf returns a fresh mark (covered, displayNo -1) for any out-of-range or negative index, which matches the old defaults. markAt asserts the index is non-negative and grows the list to reach it. normaliseAfterRebuild now takes the learning marks and covers answers there by index. displayNumberText takes a displayNo instead of an object. ObjectMark gets a defaulted operator== so tests can compare marks directly. Every caller that touched the run-time fields on an object has to move: the renderer's objectGeometry, NumberText and storeBox, the quiz code, and probably input handling. Callers of resetRunTimeFields have to clear their mark lists instead.

The tests should set marks through the current owner (quiz marks while running, view marks otherwise) and read geometry from the layout box: pixelX, pixelY, hitBox, boxWidth and boxHeight. KAusrAkt should still be checked on the object. It is also worth pinning down that a mark read beyond the list's end comes back covered with no number, and that marks set during a quiz leave the learning marks untouched.